Items can now be picked up by a robot's tool frame, but the workspace does not handle that relationship. Undo and redo forget which tool frame holds an item and at what grip. After a restore, a carried part can come back loose, or stay attached when it should not be. Deleting a gripper's tool frame also leaves any item it held pointing at a frame that no longer exists. Holding should survive undo/redo exactly. An item whose holder goes away should be let go where it is, so the scene never ends up with a dangling or inconsistent grasp.

The workspace snapshot is a WorkspaceState with one Entry per object: id, transform, and joint positions for robots. _setState puts transforms back and sets robot joints, and equality compares exactly those fields. CustomItem now has heldBy() and grip(), and its pose is derived from the holding tool frame while it is held. A snapshot that leaves out the holder loses the grasp on restore. Equality that leaves it out would also treat a grasp or release as "no change", so the undo step is probably skipped. I add the holder's id (0 when free) and the grip transform to Entry, fill them in _getState for held CustomItems, and compare both in operator==.

Order matters on restore. The hold is re-established only after every stored transform and joint vector has been applied, in a second pass over the entries. That way the tool frame's pose is final when the item is reattached with holdWith(tool, grip), the overload that takes the stored grip rather than recomputing it from the item's current pose. If the saved holder is missing or no longer on a robot, I release the item. Because a held item's pose follows the tool, a plain holdWith(nullptr) would leave it wherever the tool happens to be, so I also set its stored transform explicitly. The lookup goes through m_byId, so ids that no longer resolve come back null and are treated as "not held". Using dynamic_cast keeps the check to CustomItem without adding a new category.

For removal, when a ToolFrame is deleted I let go of every CustomItem it holds before detaching the frame from its robot. The item keeps its current world pose and no pointer is left to a dead frame.

Tests should cover several cases. Undo and redo across a grasp and a release should restore both the holder and the grip exactly. A state taken before a grasp should compare unequal to one taken after. Deleting a holding tool frame should leave the item free at its carried pose.